When dither is on, the block leveller goes over every channel's samples twice per block. The first pass applies the gains and the second counts the samples that will take dither. That second trip over the same memory costs time in export. Levelling and counting should happen in a single pass, with the output unchanged and the dither noise bit-for-bit the same.

Right now applyGains calls juce::FloatVectorOperations::multiply on each channel. When ditherOn is set it then calls countDithered on the already-levelled samples and the gains, and adds twice that count to steps. The fix is to merge the two passes into levelAndCount from the conversion kernels, which levels in place and counts in the same pass. The plain multiply stays only for the undithered case, so that path does not change. I could have left the multiply in and only sped up the counting, but a single pass is the whole point. It has to keep the existing predicate: gain not unity and levelled sample not zero. It also has to treat NaN, infinities and silence the same way countDithered did.

The conversion reads eight noise values at a time instead of four. The noise buffer therefore needs blockLength plus seven entries rather than plus three, or the last vector reads past the end. When dither is off, dithered now becomes zero, so steps also comes out zero. Tests should compare every kernel with the plain reference levelled beforehand, including half-way samples and tails shorter than a vector.